The setup installer source calls POSIX functions directly: open, read, close, mkstemp, fchmod, fsync, umask, rename, fstat, lstat, access, mkdir, chmod and pause. That ties it to Unix, so the installer cannot be built for Windows even though the rest of the platform layer already has Windows counterparts. The installer logic should compile and behave the same on both systems. That covers the atomic writes, packing the program, writing the uninstaller, carrying over an earlier installation's log, marking scripts executable, and the test pause. Unix behaviour must not change.

Right now this file includes fcntl.h, limits.h, sys/stat.h, unistd.h and csignal, and does its own file work with raw descriptors. copyBytes loops on read and retries on EINTR. AtomicFile creates its temporary file with mkstemp and, on commit, reads the umask by setting it to zero and back, then uses fchmod, fsync, close and rename. programLength gets the size from fstat. markExecutable opens with O_NOFOLLOW, reads four bytes and calls chmod. createDirectoryWalk calls mkdir. installWorker tests for the uninstaller with access(F_OK) and sorts carried log entries with lstat and S_ISDIR. pauseForTest spins on pause().

None of this builds on Windows. The codebase already has a platform namespace with separate Unix and Windows implementations, so the fix is to send every one of these calls through that layer instead of scattering #ifdefs in the installer. It keeps this file readable as pure installer logic and keeps each system's quirks in one place. The platform functions I need are closeFile, removeFile, readSome, openForReading, fileSize, setDescriptorMode, setFileMode, creationMask, syncFile, replaceFile, createTemporaryFile, makeOneDirectory, pathKind and entryKind. I still need to check which of these exist already, and which ones the new fileread.h include must supply. pause() has no Windows equivalent, so I will add a sleepUntilKilled on both sides. On Unix it loops on pause(); on Windows it loops on Sleep(INFINITE). It is declared [[noreturn]] in the process header.

Semantics have to carry over exactly. copyBytes loses its own EINTR retry, so readSome must retry internally, or an interrupted read becomes a failed copy. createDirectoryWalk still checks errno == EEXIST after a failed makeOneDirectory, so that wrapper has to leave errno set the way mkdir did, including on Windows. AtomicFile::commit takes an unsigned mode now instead of mode_t, and masks it with creationMask(). That helper must not disturb the process umask for more than a moment. The atomic replace matters most. rename on Unix overwrites the target, but on Windows a plain rename fails when the target exists, so replaceFile must really replace. Otherwise reinstalling over an existing uninstaller would silently fail.

The symlink handling is easy to get wrong. markExecutable opened with O_NOFOLLOW, so openForReading gets true for that call. For writeUninstaller and packProgram it gets false, where a plain open was used. The access(F_OK) checks followed links, so pathKind has to follow links and report missing only when nothing is there. The lstat in the carry-over loop did not follow links. A symlink to a directory counted as a non-directory there, so a Copyfile: entry could match it. entryKind must keep that and not report directory for such a link. The new test compares kind == directory against the action being removeDirectory, which matches the old S_ISDIR logic when missing is filtered out first.

Beyond the platform sources, any platform headers that lack these declarations need them, and the Windows side needs real implementations of descriptor mode, sync, temporary-file creation and the creation mask. On Windows some of these may be close to no-ops. The four POSIX headers and csignal can then come out of this file.

Tests should pin down several things. AtomicFile replaces an existing target and leaves no .part- file behind when it fails. The committed mode equals the requested mode minus the umask. copyBytes copies exactly count bytes, or everything when count is negative, across block boundaries. markExecutable without always sets 0755 minus the umask on ELF and #! files only, and never follows a symlink. The carry-over keeps a symlink to a directory as a file entry. The pause-for-test step still halts the process until it is killed.